Saving a large data file is slower and heavier on memory than it should be. Every line is first copied into one big joined text, and only then turned into code page 932 bytes. Measuring a piece of a line in bytes also needs a separate string copy. I'd like both to work directly on the text without those copies, with exactly the same bytes written as today.

Today EncodeCp932Lines builds one QString holding every line plus "\r\n" and hands it to Cp932Encode, which returns a fresh QByteArray. For a big file that keeps the whole text twice, once as UTF-16 and once as bytes. Cp932Length also takes const QString&. So any caller holding a QStringView, such as the pieces from the new SplitTextLineViews, has to call toString just to measure. I'll add an encoder that appends to an existing QByteArray and takes a QStringView. EncodeCp932Lines can then reserve l.size() * 2 + 2 per line, since a character is at most two bytes, and append each line and its "\r\n" directly. Cp932Length moves to QStringView too; a QString converts to it implicitly, so existing callers should still compile, though I'll check them.

The appended bytes must match Cp932Encode exactly. That includes "?" for characters it cannot encode, the ASCII fast path and surrogate pairs. The append must also leave bytes already in the array untouched. Tests should compare the appended output against Cp932Encode for ASCII, double-byte, unencodable and non-BMP text. They should also check Cp932Length on views against the same text as a QString.